When someone adds a new operation to an amendment (Aditivo), the operation number shown at that moment can be taken by another workstation before the save. Today that save does not cope with the taken number. The wanted outcome is that the new operation is stored under the next free number. The screen, log and status message then show the number it was actually saved under.

Right now FormAditivo::salvarOperacao reloads the operation list using o.id. It builds the log and status text from that same o.id, which is the number proposed when the operation was added on screen. If another workstation stores that number first, our operation runs into the taken key. Even if the save were placed elsewhere, the form would report the wrong number. My plan is for gravaOperacaoAditivo to choose the next free number itself when the proposed one is taken. It reports that number back in ResultadoAditivo, in a new numero field. The form then uses r.numero for the reload, the log and the status message. I keep the choice inside the save because only the save knows, at the moment it writes, which numbers are free. Checking earlier in the form would still leave a race. The same idea applies to the register screens whose key is a GeraCod-style next number. I flag those through DefinicaoCadastro, and the adq/vend register opts in.

The test pins down the race case. The record R1 already has operation 1 worth 10, and we save a new amendment operation with id 1, service S1 and value 250. The save should return numero 2 and a total of 1250. The table should then hold two rows. Row 1 stays untouched, with a null ADITIVO. Row 2 carries ADITIVO -1 and service S1. VR_TOTAL on the record should read 12.50.